Today, when I type a character outside Latin-1 (for example "é" is fine, but "Ж" or an emoji is not) into a plain text row of the property editor, the keystroke simply vanishes. The text snaps back to what it was. A note about Latin-1 appears, but I can't see what I tried to type. I want the typed text to stay visible and be marked as refused. It should stay refused, and not be stored, until the offending character is removed. Later Latin-1 keystrokes must not make it storable in the meantime. Only text the row can store should ever reach the property.

Right now TextRowValidator returns Invalid whenever the input holds a character above 0xFF. It records that in a mutable m_refusedCharacter flag. noteRefusedCharacters listens to QLineEdit::inputRejected, asks the validator through refusedCharacter() whether that was the reason, and calls InputFeedback::refuse. Because the validator says Invalid, QLineEdit drops the edit entirely, so the user never sees the character. A separate textEdited connection clears the feedback on the next accepted edit. The factory also wires textEdited straight to slotSetValue, so every edit that the line edit lets through is written to the row.

To keep the character visible, the validator has to stop saying Invalid and say Intermediate instead. QLineEdit then keeps the text but does not treat it as acceptable. This moves the problem: textEdited now fires with non-Latin-1 text, and the direct connection to slotSetValue would store it. So the refusal and the gating belong together in one textEdited handler. If the text is not Latin-1, it refuses with latin1Text and returns. Otherwise it accepts and emits a new storableTextEdited signal on GuidLineEdit, and the factory connects slotSetValue to that signal instead of textEdited. That signal has to be declared in GuidLineEdit's header.

The shared check becomes a small isLatin1 helper used by both the validator and the handler. The mutable flag and refusedCharacter() go away, since nothing needs to remember why a rejection happened any more. I prefer gating in the handler over, say, checking hasAcceptableInput in slotSetValue. A pattern-bearing row can be Intermediate for ordinary reasons, and today those edits are stored, so I don't want to change that. Non-Latin-1 text short-circuits before the pattern check, so the pattern never sees it.

One edge case is a Latin-1 keystroke typed after the bad character. The whole text is still not Latin-1, so it must stay refused and unstored. Another is deleting the bad character: the next textEdited then accepts and stores the current text. The test should type a non-Latin-1 character into a row holding "old" and check several things. The editor should show "old" plus the input, be marked refused, carry latin1Text as its tooltip, and emit no change. It should then add a Latin-1 character and confirm the text is still refused and nothing is stored. Any GUID-mode path still goes through guidChanged and is unaffected.